The toolbar's rest-picture code in the server window carries bookkeeping and guards it doesn't need. The hit test for those pictures also ignores a slot whose picture is hidden. The position under the pointer should identify a rest slot by its place alone, whether or not its picture is currently shown, and the setup code should be plain about what it creates.

In buildControls, each of the six rest pictures is created through client->add at restLefts[i], y 3, with the but family's rest size. The same loop also copies restLefts[i] into restLooks[i].left. Whatever reads that field probably gets the value from restLefts or from setRestLook, but I still need to check that before I stop assigning it here. restPictureAt skips null pictures and invisible ones. The null check is dead: every slot from 1 to 6 is filled in buildControls. Mouse tracking is only switched on after that loop, so restPictureEvent cannot run before the pictures exist. The visibility check has a real effect. Once a picture is hidden, for instance while its box is up, the pointer over its place reports no slot.

I'm collapsing the loop to the single add call, and reducing the hit test to a geometry containment check on each slot. I'm leaving the loop as it is, not walking the client's children, because the fixed 1 to 6 slot numbering is what callers expect. A test should place points inside each slot's rectangle and check that the slot number comes back both when the picture is shown and when it is hidden. It should also check that a point outside every rectangle returns 0.